Parts of the source don't match the project's formatting style. For example, includes are out of alphabetical order and some lines run past the column limit. A formatter run would touch these files and produce noisy diffs. The code should be brought in line so formatting checks pass cleanly and future changes stay focused.

In this file, the C headers are listed with csignal before cerrno, which breaks the sorted include order the formatter enforces. In PictureSpill::enable, the line building the per-process spill folder path from "spill-" plus QCoreApplication::applicationPid() is a single line longer than the configured column limit. Neither affects behaviour. Both are what a formatter pass would rewrite, so I'd rather apply that layout once than keep reformatting by hand. The same pass is probably touching other files too: pointer and reference spacing, wrapped long initializers, and moving short template heads onto one line.

The fix is purely mechanical. I swap the two includes and break the assignment after the equals sign so the continuation is indented. I don't change any logic: the stale-folder cleanup, mkpath and setPermissions stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.